In the link-change form, a screen reader can't say what each value field shows. The read-only value widgets have no names of their own, so they are announced without their captions. Moving through the form also doesn't follow the visual rows: caption, then value, then the row's remove control, then the bottom count and buttons. Blind users need each value to be spoken with its caption, in reading order.

Today the TFMChangeForm constructor builds its grid with the addRow lambda. It only places the caption label, the shown value widget and an optional editor into columns 0, 1 and 2 of a QGridLayout. Nothing ties the value to its caption for accessibility. A plain QLabel caption with no buddy gives the value widget no accessible name. Navigation order is probably whatever order the widgets were created in, not the row order on screen. I'm fixing this inside addRow so that every row gets it at once. Each shown widget gets its accessible name from PlainCaption(label->text()), which should strip markup or mnemonic ampersands; I still need to check what it strips. Then ReadInOrder({label, shown}) sets the reading sequence, and the editor follows only when one exists, since several rows pass nullptr. Some of the other forms in this batch use NameByLabel in place of setBuddy. That doesn't fit here: these values aren't edit fields the caption focuses, so I set the name directly.

After the rows, I chain numberRemovedLabel_, removeButton_ and quitButton_ so the bottom strip reads left to right. A test should check that each value field's accessibleName equals its caption text, for example "Reduced Cost" and "In Kilter?". It should also check that rows without an editor don't break the sequence.